When an audio export fails to write a file, the user gets either an empty report or a technical English line such as "cannot create …: Not a directory". The worker process that makes the files sends back only a free-text reason, so the system's error number is lost. The main program cannot tell a full disk or a bad folder from any other failure, and it cannot phrase the cause for the user. The user should hear a plain Finnish sentence naming the file that could not be saved, or saying that the file-making program cannot start and Ravika should be reinstalled. The technical reason should still be kept with the book's error.

Today `RenderErrorAnswer` takes a bare string and writes "error <text>", turning any CR or LF into spaces. Inside `RenderInChild`, the forked child writes its raw error text into the reason pipe. The parent then uses whatever it reads, or "the render failed" if it reads nothing. The worker's `Error()` is a plain string too. So whatever errno the failed open or write had is flattened into prose before it leaves the process. The queue can only repeat that prose, as in "<folder>001. Kirja.wav -> failed levy rikki", and that line goes straight to the user.

I want the failure to travel as a pair: the system's error number and the text, with 0 when no system call is to blame. On the wire the answer becomes "error <number> <text>". I put the number first and the text last because the text holds paths with spaces and is free-form. A number in a fixed slot parses without ambiguity, while a trailing number could be confused with part of a file name. The new parse function accepts a line only if it starts with "error ", then a number, then a space. "error 0 " is a valid answer with empty text. "error levy täynnä", a bare "error 28", "ok" and "virhe 28 x" are all refused. The header comment in the protocol description has to say this, including the 0 convention.

The child in `RenderInChild` should send a whole error answer through the pipe rather than raw text, so one format covers both routes. The parent strips one trailing newline before parsing. If what it reads does not parse, it falls back to number 0 and "the render failed". A signal death and a fork failure carry 0. The pipe2 failure can carry errno, since that call just set it. `ServeRenders`, the worker's `Error()` and the queue all need to carry the pair. The queue probably needs a look so it can keep the technical line in the book's error and hand the user a sentence from the language module.

For the user-facing wording I use the shipped Finnish strings, not English literals. The export command then reports "Osan 1 tallennus ei onnistunut: Puhetta ei voitu tallentaa tiedostoon <path>." and reads the cause aloud. If the worker never starts, the user is told "Äänitiedostoja tekevää ohjelmaa <worker path> ei voi käynnistää. Asenna Ravika uudelleen." That is a different cause from a file that could not be written, so the queue test needs a flag per case saying whether the worker started.

The tests need a small guard that loads the language file from `ProgramFolder() + kDefaultLangFileName` and restores the previous module afterwards, so other tests keep their state. The request tests pin both directions of the format. One case checks that a CR/LF in the text still yields one line with the number in front. The parse cases include the rejects above.

In the serve test I add a real system failure: a plain file named "tiedosto" stands where a folder should be. The answer must then be "error <ENOTDIR> cannot create …/a.wav.tmp: Not a directory", and the next request must still produce its file. Every existing error answer gains its "0 ". The worker tests compare `Error().text`. The queue test checks `book.GetError()` for the technical reason and the returned error for the Finnish sentence, and that neither the file nor its .tmp is left behind.